Two test classes, the bad-database one and the load one, each declare the same two global rows ("driver handle" and "QSqlQuery") and the same per-test switch of SqlDb's loading path. They should share one definition, so that the two ways of reading rank rows cannot drift apart between the classes.

Today TestBadDatabase declares a global bool column "throughQuery" in initTestCase_data, with the rows "driver handle" (false) and "QSqlQuery" (true). Its init fetches that value and passes it to SqlDb::SetQueryLoadForTests. TestSqlDbLoad repeats this word for word. The duplication matters because both classes rely on the comment "Every case runs on both ways of reading the rank rows." If a third path is added, or a row is renamed, one class could be updated and the other missed, and that coverage would quietly drop.

I am moving the row setup and the selection into a small shared test helper, LoadPaths. Its addRows is called from initTestCase_data, and its select is called from init after TestEnvironment::freshHome. The helper has to keep the column name and row names exactly as they are now, so test output stays the same. It also has to call QFETCH_GLOBAL inside select, which works because init runs in the context of the current global row. The report tests have a matching cleanup going on with a shared planted-link helper, so this follows the same pattern. Nothing in the test cases themselves changes. I will check that each class still runs every case twice, once per path.